Negative zero still shows up in some places where it shouldn't. Typed text like "-0" and "-0.00" already comes out as an unsigned zero. I'm not confident that other decimal widths, such as "-0.0" or "-0.000000", behave the same way. I'm also not confident about a workbook produced by another tool that stores -0.0 in a cell. That cell should read back as plain "0", never "-0". A user should never see a signed zero, however it was entered or loaded.

The typed-text test already pins "-0.00" to "0.00" and "-0" to "0", with a comment saying there is never a negative zero. Those are only two widths, though. The cleanup in numberFromTypedText may key on the exact text, or it may fix the sign only in some formatting path. If so, "-0.0" or a long run of zeros could slip through, so I want to check how it normalises. I also need to check the read side: whatever turns a stored double into cellText. A file written by openpyxl can hold -0.0 directly. Formatting that value may produce "-0" even when the typed-input path is clean. The fix belongs where the value is turned into text or stored, so every source goes through it, rather than in a special case per input.

For tests, I'm adding "-0.0" and "-0.000000" to the typed-text cases. Each should parse as a number equal to 0 and keep its typed precision in the display string. I'm also adding a row ['A02', '凍檸茶', -0.0] to the openpyxl-generated workbook and expecting cell (3,4) to read "0". That row lands at row 4, below the existing cases, so the current expectations are unaffected, including the empty cell at (4,3).